Sending practice has no sound of its own. When the learner keys on the paddles or a straight key, the sound engine produces no sidetone through the audio output. Nothing sends the key's timing on to the sending window, and the output may go to rest between keys, so the first element after a pause would arrive late. The sidetone should sound at once, in the learner's chosen pitch, rise/fall time and wave. Keys should still be timed and decoded when no audio output is open. When practice ends, the output should be allowed to rest again.

Today the sound engine's output processor is the live band conditions. `outputMayRest` returns true whenever the conditions are inactive, so the rest timer stops the stream after `RestAfterMs`. That suits listening drills, but in sending practice a key can go down at any moment. The sidetone has to be the processor. It then runs the conditions after, or around, itself, and rest depends on whether the sidetone is active. I want `startKeying` to discard edges left by an earlier practice, hand the sidetone the current tone, set it listening, ask the backend for low latency and wake the output. `stopKeying` undoes this so the rest timer can fire again.

The edges should not go from the audio thread straight into the window. I'll poll them instead, with a repeating timer every `EdgeDeliveryMs` that calls `deliverEdges`. On the same tick I follow the tone settings. The learner may change pitch, rise/fall or wave mid-practice, so I compare a small struct of frequency, spin-box value and a wave-table version and only call `setTone` when something changed. I read the box's value rather than its text, so a half-typed number can't break the tone. "Conditions on sidetone" plugs into the existing practice counting, so the band's noise sounds as it does in any other practice.

When no output exists, the sidetone must still key, silently, on the clock's tick. `keySilently` should run only while no stream exists, so the audio thread never runs it at the same time. I'll add `renderBeep` for plain tones.

The tests should pin down several things. Waking happens at once. The output is not rested while keying. A 12 wpm dit gives edges 1200 samples apart and sounds identical to the rendered E. Stopping allows rest. A key held at close leaves no edges for the next practice. Without an output, a 130 ms dah still times to 130 ms of samples.